Profile loading today is too loose and too strict at once. A key given twice is silently taken by its last value. A label with control characters or a bad --label template slips through. A power value must be a bare index, so profiles that name the level as the window shows it are refused. Profiles should refuse duplicates and unkeepable labels up front, with a clear error naming the field, and should accept power by its shown text or its index.

Today parse checks format and unit-independent field types. For power it accepts only a whole number from 0 to PowerLevels minus one, whatever the band. QJsonDocument keeps only the last of two equal keys, so a repeated outputPower24 goes unnoticed. Label checks probably happen only once the unit is loaded. A template like "Stage\x1b{n}" is caught late or not at all, and a raw control character could end up in the error output. I declare checkLabel next to parse so the profile's label and each templated label share one rule: at most 32 Latin-1 characters, no C0, DEL or C1 characters, and no white space at either end. Errors name deviceLabel, and any control character in the message is escaped.

I also add labelFromTemplate and checkLabelTemplate. The CLI can then reject a template whose first label cannot be kept before it writes anything, and prefix the error with "--label:". Duplicate keys need a scan of the raw bytes for top-level keys. Power accepts the band's level texts or an index, and the error lists those texts. Tests should cover ESC, BEL, NUL, newline, DEL and CSI, duplicate keys, and 5.8 GHz power text that is unknown for that band. Each error should appear exactly once, on standard error only, and nothing should be written to the unit.